Objects aligned to their band do not start the build where the designer shows them. A memo aligned to the width of a row band keeps its design position and size instead of spanning the page between its margins, and a centred one is not centred. Prepared pages should match the designer's layout for band-aligned objects.

Today PrepareReport selects the printer, marks the build as running, clears the current page and view and goes straight on to the passes. A view with a BandAlign other than None only takes its aligned place when it is drawn, because the alignment logic sits in its Draw. During the build, only a cross band gives such a view a width. So a width-aligned memo in an ordinary row band keeps its design Left and Width, and a centred one is probably never centred against the page. I could write separate alignment code in the band layout, but that would duplicate what Draw already does and could drift from what the designer shows. Instead, once the build is marked as running and before the current page and view are cleared, I will draw each band-aligned view once onto a throwaway 1×1 ARGB image. I do this page by page with that page set as current, because the margins probably come from the current page. I wrap each draw in save and restore, and skip views with None. The existing SetCurrentPage(nullptr) that follows resets the state afterwards.

The helper needs a private declaration in the header and the QImage and QPainter includes. A test should set page margins of 36 and build a single row, then check the prepared Cell. Width alignment should give Left 36 and Width 647. Center should give Left 335 with the width unchanged at 50. None should leave Left at 100 and Width at 50.